This fuzz harness doesn't match the formatting the rest of the project follows. Several cases in the `AnyDouble` helper cram the label and the `return` onto one line. The two declarations that choose a width and a length run well past the column limit the other sources respect. The same drift shows up across other fuzzers and source files. The harness should be brought in line with the project's formatter so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change at all.

In this harness, `AnyDouble` chooses among four ways of producing a double: any floating-point value, a value in the range -5000 to 5000, a multiple of 90 from 0 to 8 steps, or a probability scaled by 25. Each case currently sits on a single line with its return. The `width` and `length` declarations each use a `ConsumeBool` ternary that chooses between an unconstrained `int32_t` and a value in 1000 to 12000, and each fits on one over-long line. None of this is wrong at runtime. It is just not what the formatter would write, which probably means the formatter settings forbid short case labels on one line and enforce a column limit these lines exceed.

I'm going to reformat rather than restructure. Each case label gets its own line with the return beneath it, and each long declaration breaks after the `=` with a continuation indent. I could have pulled the width and length choice into a small helper, since the two lines are identical, but that is a code change, not a formatting one, and it would make the formatting pass harder to review. Expressions, ranges, and the order of `FuzzedDataProvider` calls must stay exactly as they are. Any reordering would change how existing corpus inputs map to values and weaken the saved corpus.

The same treatment applies to the other fuzzer's `AnyDouble` and its operation switch, and to the long lines and unsorted includes in other sources. The check afterwards is that the harness still builds, that replaying the existing corpus drives the same paths, and that running the formatter over the file leaves it unchanged.